Stopping a running batch, or closing the window during one and agreeing to stop, should leave the output folder as it is. Today an image already in flight can still delete an output or copy a winner into place after the stop. A stop should end such images as cancelled, with nothing deleted or written.

Two places in the per-image path change the output folder. KeepOriginal deletes the output at outputPath when the original is kept, and it fails with kFailureStaleOutput only when that delete does not succeed. JudgeWinner copies the winning encoding into outputPath with CopyFileBytes. Neither checks for a stop. Once the user stops a batch, the encoder tools get killed, but a check that is already running goes on. It can still reach these steps, so an image finishes by writing or deleting after the user asked the batch to halt.

I'll call ToolRunsCancelled() at the top of each step and return Fail with kFailureCancelled. The check sits right before the file operation, so only a stop that arrives between the check and the operation can still slip in. If I only checked when the image starts, an image could still pass the check, get stopped mid-way, and write anyway. A cancelled image then leaves any earlier output untouched. That matches the existing rule that a failed write leaves the earlier result alone.

Tests should cover both paths after a cancel. The outcome should be the cancelled failure, an existing output file should keep its bytes, and no new file should appear in the output folder.